If a user's OnResize handler frees the tree, the tree keeps going after the handler returns. It aligns its pieces, sets refresh flags and updates the frame on an object that no longer exists. Resizing should stop cleanly in that case, with no use of freed memory.

Right now Resize calls TExXPThemedControl::Resize, which probably fires the user's OnResize. Right after that it opens a TExUpdateGuard on FModel, calls AlignPieces and touches the refresh flags. WMSize dispatches the message to the base class, then calls Resize, then checks FFlat, FUseCustomScrollBars and IsThemeApplied before calling UpdateFrame. If a handler frees the control during any of these calls, every later member access reads freed memory. I want the same TGuardPtr<TCustomExTree> pattern I am using in SetHeaderHeight and MeasureCell: take a guard on this before the call that can free it, and return as soon as it goes null.

In Resize I create the guard before the base call and return before the TExUpdateGuard is built, so no bracket exists yet and there is nothing to forget. WMSize needs its own guard. Dispatch can free the tree, and so can the nested Resize, and each later step has to check self again. A test should free the tree from OnResize, send a size change, and confirm nothing runs after the free.